Opening a stored exception log from another program lets that program's map take over naming for everything on screen. The call stack window always resolves addresses through the one program-wide map. So after opening a second program's log, the current session's rows, its own log and the footer can show the other program's routine names. Each log should be named through the map that belongs to it, and the session's names should stay untouched.

Today fill() builds its rows with report::callStackRows(*Pack, globalMap(), ModuleNames). Whatever map is global at the moment is used for every call stack window, whether it was opened from the session's rows or for a log of some other program. Loading the other program's map to show its log therefore replaces the names the session depends on. The fix is for whoever opens the window to decide which map it uses. TdisplayCallStackForm keeps a non-owning const TMap* map_, taken through its constructor and through showCallStack, and fill() passes that to callStackRows in place of the global map. A forward declaration of ostrel::TMap in the header is enough, so the header does not need to include the map's header. The pointer defaults to nullptr so existing callers still compile. With nullptr the window shows addresses only, which matches the documented behaviour, though whether callStackRows handles nullptr gracefully still needs a look. The opener has to keep the map alive until the modal window closes.

Callers in the main form still need to pass the right map: the session's map for its own rows, and a map loaded for the log otherwise. Opening a foreign log should also no longer set MapLoaded or the footer. The test should open program B's log after program A's session and see B's names. It should then confirm that A's rows, its displayed log and the footer "Map file loaded." still show outerRoutine and not otherRoutine.